The "…" edit button shown in grid cell editors is set up by hand in several delegates across the food-entry, plan and print forms, and the copies have drifted. Some callers wrap the callback in runCommand, one uses connectCommand, and the queued dispatch is written out each time. Every such button should behave the same way: it opens its picker only after the editor's own event has finished, and failures are handled consistently.

Each createEditor today adds a trailing QAction to the QLineEdit, names it "EditButton", sets its text to "…", and connects triggered to a lambda that queues the callback on qApp. The plan grid does the same but uses connectCommand with Qt::QueuedConnection and a real ellipsis() icon. Because none of the delegates own the command wrapping, each call site adds it on its own, for example the SheetNameDelegate callback wrapped in runCommand here and OpenQuickEntryForRow and OpenAmountCalculator in the base form. I am replacing all of this with one helper, AddCellEditButton(editor, context, callback, optional icon), which adds the action, deferred dispatch and, probably, the command wrapping in one place. That is why the call sites drop their own runCommand: otherwise the work would be wrapped twice.

Keeping the object name "EditButton" and the "…" text matters, since tests or other code probably find the action by that name. The guard that only adds the button when NumberDelegate has a callback stays where it is. The icon stays optional so the plan grid keeps its ellipsis. A test should check that triggering the action runs the callback only after control returns to the event loop, and runs it once.